The console's full-screen grid only runs on a terminal at least as tall as the whole grid. A standard 24-row terminal is refused and drops to plain-line mode. On such a terminal the grid should run, hiding one row and showing it again wherever the cursor goes. Terminals narrower than the grid, or shorter than 24 rows, should still fall back to plain lines with the explanatory message.

Today terminalTooSmall refuses any terminal with fewer columns than kColumns or fewer rows than kRows, and its message names kRows as what is needed. That shuts out the common 24-row terminal for the sake of a single row. The terminal front end is about to gain a view over the grid, a TerminalView kept by followCursor. It shows the rows the terminal can hold and moves when the cursor reaches the hidden row. So here I check rows against kSmallestTerminalRows, which should come from terminal_view.h, and quote that same value in the message. Columns still have to be a full kColumns, because nothing scrolls sideways. I also update the comment to say that a 24-row terminal hides exactly one row.

The view only moves when the front end sees the cursor. In the branch of setCursor that calls console::setCursor and rowChanged, I now flush the front end right away. Otherwise the view would follow only at the next output, and a review moving onto the hidden row would show nothing. Tests should check that 24 rows pass, that 23 rows or too few columns fall back with the right figures, and that moving the cursor onto the hidden row brings it into view.